Two hash functors, KnownRegions::PointsHash and SweptGroups::KeyHash, each carry their own copy of the same FNV-1a loop, with the constants written out inline in both. Both should hash through one shared word hasher. Then the mixing is defined once, and a later improvement reaches every cache key at once.

Right now PointsHash starts from the FNV offset basis. For each point it XORs in x and then y, each cast to uint32_t, and multiplies by the FNV prime after each one. KeyHash does the same over uint64_t words. Apart from the word width, the two are identical. I want a small shared WordHash in common/word_hash.h with Add and Value, and both functors should feed it their words. That is better than moving one function into the other's file, because neither module should depend on the other. It is also better than a free function over a span, because PointsHash would then have to build a temporary array of coordinates first.

PointsHash still has to pass x and y separately and in that order, cast to uint32_t, so that points like (a, b) and (b, a) keep hashing apart. Add has to accept both 32-bit and 64-bit words. An empty vector should still give the hasher's starting value. A test should check that equal vectors hash the same, that swapped coordinates usually differ, and that the cache lookups in both modules still hit.